The host simulator's suite sources have drifted into mixed formatting. Some helpers are one-line functions and others are full blocks. Lambda signatures for the suite entry points run well past a sensible line width, and trailing comments are spaced differently from file to file. This makes reviews noisy and stops the sources from passing a formatter check. I want the stream, effect, project and utility suite files brought into one consistent style: every function body on its own lines, long signatures and calls wrapped, and comment spacing normalised. Behaviour must not change.

The stream suite file defines a few tiny helpers in an anonymous namespace. These are in(), which returns host().internals(), and layer(), which casts an AEGP_LayerH to Layer*; just outside that namespace, makeStreamRef forwards to newStreamRef. All three are written with the body on the same line as the signature. The suite installers assign lambdas to members like s.stream.AEGP_GetNewLayerStream, s.dynamicStream.AEGP_SetDynamicStreamFlag and s.keyframe.AEGP_InsertKeyframe. Their whole parameter list sits on one very long line. Some answer(...) calls are also long one-liners, such as the one in AEGP_GetEffectNumParamStreams with its inner static_cast. Two trailing comments use two spaces before the slashes, one in replaceArbitrary and one in the catch block of the arbitrary-value setter. The sibling suite files show the same patterns.

The cause is not a bug. It is that the sources were written by hand without a single enforced style. I want to settle on one set of rules. Function bodies never collapse onto one line. Lines wrap at the project's column limit, and continuation parameters line up under the opening parenthesis of the lambda. Trailing comments get a single space before the slashes. After that, I apply the rules mechanically across every suite file, not only this one. The effect, project and utility suite files get the same treatment at the same time, so the style is uniform and a formatter check can be run over the whole tree.

I could instead shorten the signatures by hand. Typedefs for the lambda types would do it, or moving each lambda out into a named static function. But that changes structure, not just layout. It would make this a real refactor with its own review burden, and it would fight a formatter later. Keeping the code exactly as it is and only reflowing whitespace means the result can be checked by eye: every token sequence stays identical. Where a lambda has several parameters, I break after a parameter and continue on the next line. Examples are AEGP_GetKeyframeTime, AEGP_AddKeyframes and AEGP_SetAddKeyframe. I do not put one parameter per line, because that would bloat the file without helping readability.

The edge cases are the spots where a formatter might reflow something meaningful. Comments attached to code must stay on the same statement. The "declared types have no callbacks" note stays with effectAnswers, and the note about the effect's Copy or Dispose failing stays on the return A_Err_GENERIC. Macro invocations like HOSTSIM_FILL_STUBS should keep their current shape. Lambdas passed to answer() should wrap at the argument boundary, not inside the lambda body. The try/catch in the arbitrary-value setter and the unbraced else branch must keep their meaning. Whitespace changes cannot alter that, but I want the indentation to still reflect the real nesting.

Nothing else in the project should need to change. There are no signature changes, renamed identifiers or new includes. Any headers that declare makeStreamRef or installStreamSuites stay as they are. The helper functions keep internal linkage in the anonymous namespace. If a formatter configuration or CI check is part of this, it probably still needs a look to confirm that it covers every suite source and not just the ones I touch.

Testing is mostly about proving nothing moved. The existing suite tests should pass unchanged, since the compiled code is the same. They record calls such as "AEGP_GetNewLayerStream", check keyframe insertion and deletion, and check arbitrary-value copying. Beyond that, the useful check is that running the formatter over the tree a second time produces no further edits. That pins the sources to the agreed style and catches any file left out.